A CH_NUM value in config.txt that is far beyond any real channel count, such as one the fuzzer found, is used without a bound. Something computes with it at 4 bytes per channel, the arithmetic overflows, and the sanitizer build stops on the undefined behaviour. The monitor should limit the value before anything uses it and say so in the status bar. The recording should then follow the device's own header, exactly as it would with a sane config.

Today the channel count from config.txt goes straight into arithmetic, probably a buffer or block size at 4 bytes per channel. With CH_NUM=2024181071000000 that product overflows, which is undefined behaviour, and the sanitizer build aborts. The config parser already rejects an unsupported sample rate with a status-bar message of the form " Sample rate 0 not supported: 1 used ". I'll give the channel count the same treatment instead of adding separate overflow checks at each place it is used. The value is clamped as it is parsed, before any multiplication, to 2147483647. The status bar then reports " Channel count 2147483647 not supported: 6 used " and a usable count takes over. Clamping to int range first also keeps the message from printing a wrapped number. I still need to confirm where the fallback of 6 comes from, and that no path multiplies the raw value before the check.

The end-to-end test writes a config with that CH_NUM and S_RATE=100. It feeds a 10-second device stream with --ext-header and expects three things: a clean exit with empty stderr, exactly that status-bar line, and a recording identical to the device stream. That last check shows the device header's channel count wins once it arrives.